Effects posted against a street figure's slot, such as a reward for shooting down a hazard, only float over that figure when a separate hook has been installed. When the hook is missing they land at a random spot near the top of the screen. Effects should appear over the figure's head every time, including when the figure has just been removed. Street tests also need the character sprites loaded without running the whole start-up.

Right now EffectsRing carries a function pointer, figure_head, that the street is expected to set. add_effect_at asks it for the head position of the figure in a slot. If the pointer is null, the slot is negative, or the callback returns false, the effect falls back to the random point around (230 + random(21), 35 + random(20)). Because of that indirection, where an effect shows up depends on whether something remembered to install the hook. I also can't tell for sure that it returns true for a slot whose figure was just removed. The head position is simply (x, y - height) of game.street_figures[slot], so I'll read it directly in add_effect_at. I'll read that slot for any value from 0 to below kStreetSlots without checking age, so a reward still floats where the hazard was shot down. Slot -1 and out-of-range numbers keep the random point. Then the pointer and the Game forward declaration go away, and any code that still sets figure_head needs a look.

To test this, I'll move the sprite loading out of start_up into load_char_bitmaps. A StreetGame fixture can then load sprites and run street ticks. The test should check that an effect for a slot appears at that figure's head, even right after the figure is removed, and that slot -1 still lands in the random band.